The end-to-end tests that install a Nuxt project with pnpm through the sandbox fail now and then for reasons unrelated to our code. The registry sometimes serves a package published in the last few hours whose new dependency it does not have yet. Every fresh install that resolves to that version then breaks. A run's outcome should not depend on what was published since yesterday. The tests should resolve only package versions that are at least three days old, and that setting should live in each project's sandbox home, the way a user would give it.

Today the sandbox empties the environment, so each project's pnpm settings come only from its sandbox home. In the Nuxt end-to-end test, a loop over PROJETO_A and PROJETO_B writes ".npmrc" under p / "casas" / id. It holds a "cafile=" line when autoridade() returns a certificate authority and is empty otherwise. Corrida::npmrc writes the same content plus extra lines. Neither tells pnpm anything about version age, so an install resolves to whatever the registry calls latest, including a half-visible fresh publish.

The fix is pnpm's minimumReleaseAge, in minutes: 4320 gives three days. I put it in the sandbox home's ".config/pnpm/config.yaml" rather than in ".npmrc", because it is a pnpm setting and belongs in pnpm's own configuration file, as a user would place it. The ".npmrc" keeps carrying only the cafile line and the extras. Two places build ".npmrc" by hand with the same expression. Rather than add the config file write to both, I fold both into a free function, configurar_pnpm(casa, extra), which writes both files. The loop calls it per project, and Corrida::npmrc becomes a one-line wrapper, so the two paths cannot drift. An empty autoridade() still yields an ".npmrc" with just the extras, as before. teste::escrever has to create the ".config/pnpm" directory, which is worth checking.

The measurement program elsewhere writes ".npmrc" both into its own home and per project. It needs the same config.yaml in both places, or its two install roads would resolve differently from each other and from these tests. I would verify that the pnpm version used, 11.5.0 through corepack, reads minimumReleaseAge from that file. A test that installs should then pick only versions at least three days old, and rerunning it should give a stable resolution.